After writing a start number to a transponder, we need to know from a later read whether the write took. A read should count as confirmation only when the transponder ID itself is that number. The number turning up somewhere else in the telegram, such as the reader field or the read time, must not count. Leading zeros on either side should not matter.

Right now TagWriteCommand trims the start number, rejects anything that is not plain digits, and strips leading zeros with an inline loop, keeping at least one digit so "000" becomes "0". NextNumberText has the same kind of loop. Nothing yet decides whether a read confirms a write. Matching the number anywhere in the raw line would be wrong, because reader fields and times are also digits. So I am adding IsWrittenTag(id, number). It trims the number, requires both the id and the number to be plain digits through isDigits, and compares them once leading zeros are dropped. I am moving the zero-stripping into a small helper, withoutLeadingZeros, and having TagWriteCommand use it. NextNumberText keeps its own loop for now.

Edge cases: an empty or whitespace-only number is refused because isDigits fails on empty text. The id is not trimmed, so an id with blanks or any non-digit never matches. "0" and "000" are equal. The header comment needs to describe this rule. Tests should cover leading zeros on each side, the all-zero case, non-digit and empty ids, a surrounding-blank number, and different numbers. The caller that decides on confirmation still needs a look so it passes only the parsed transponder ID.